Typing a name into the ranking name box rewrites some characters the code page already holds. Variant kanji from the compatibility block and the angstrom sign come back as different characters. They should stay exactly as typed, while decomposed kana still compose.

The name box probably puts what is typed into Unicode's composed form (NFC) before fitting it to the code page. That is right for a kana followed by a voicing mark, which the existing row "decomposed kana are composed" covers. But NFC also replaces compatibility ideographs such as U+FA10, U+FA12 and U+F929 with their unified kanji, and U+212B with U+00C5. Code page 932 encodes those typed forms directly, so the player's choice is silently replaced. The fix belongs in the shared name-fitting code, which should compose only what the code page cannot hold as typed. Dropping composition altogether would break the kana case.

In this test's data I add two rows that pin the typed form. One is a five-character run mixing variant kanji with ordinary ones, which must come back unchanged with the cursor still at 5. The other is the angstrom sign alone, which must come back unchanged with the cursor at 1. The existing decomposed-kana row stays and guards the other direction.